The database servers that the test suite starts (PostgreSQL, MariaDB and the Firebird server) are not checked to listen on loopback only. Any of them may bind every interface, IPv6 included, which would make a throwaway test server with known credentials reachable from other machines. We want a test that fails whenever one of these servers, on the port the test environment assigns it, listens on anything other than 127.0.0.1, and on IPv6 at all. That way a change to how a server is launched cannot quietly widen its exposure.

This test file already loads the database environment via LoadDbEnvironment and reads ports via DbEnvValue. The suite checks connection behaviour, for example that a wrong password is refused. Nothing checks where the servers bind. How each server is actually started lives elsewhere and still needs a look. The point of the test is to pin the outcome down however each server gets configured.

I will read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6, and not try connecting from a non-loopback address. A connection probe needs an external interface and can be fooled by firewalls. The table states the bound address directly. Each line after the header has a slot, a local address in the form hex-address:hex-port, a remote address and a state. I keep only state 0A (listening), split at the last colon, and parse the port as hex. Matching lines give their address part. On IPv4 the loopback address appears as 0100007F in the kernel's byte order. I expect exactly that one entry per port. That catches 00000000 (any interface), a duplicate binding, and no listener at all. For tcp6 I expect no entries, so both :: and ::1 fail the test.

The test loops over ORV_TEST_PG_PORT, ORV_TEST_MARIADB_PORT and ORV_TEST_FBSERVER_PORT. It asserts each value is non-empty before calling stoi, so an unset variable gives a clear failure and not an exception. The key goes into every message so a failure names the server. The test needs fstream and sstream, and it is Linux-specific because it reads /proc.